After the anchor page has been read, the port closed and a new anchor connected, running calibration reads the new anchor, but the anchor page does not show its answer. It should, as it does on a fresh start, so the user can check the calibrated range the calibration tells them to verify.

Today CmdQueue::pagesDevice() returns the device of the last batch whenever one has ever been started (m_hasDevice). After the port is closed and reopened, that device belongs to an earlier opening of the link. The calibration's read reaches the anchor now on the link, but its reply does not come from the pages' device. So answers() probably does not count it as the pages' answer, and the range line edit keeps its old text. I plan to make pagesDevice() fall back to chosenDevice(), the device chosen now, as it does before any batch. It does this only once the last batch is no longer under way and its device is of an earlier opening. To check that, Console::sessionOf moves to public, and a small helper next to chosenDevice() compares the device's session with the link's current one.

I won't simply drop m_device, because a batch still under way must stay tied to its device. For the same reason sendWaiting() should keep sending queued commands to m_device itself, not to whatever pagesDevice() now gives. The header comment on pagesDevice() needs updating. The test calibrationAfterAReadOfAnEarlierOpening should check that, for both protocols, the range field (lineEdit_21 for the new protocol, lineEdit_27 for the old) shows the earlier range padded to four digits with "(已校准)".